Image checking has two gaps. A PNG can pass every chunk and checksum check while its compressed image data inflates to far more than its declared size could ever need, and the decoder then works through all of it. GIFs are not checked at all before decoding, yet GDI+ decodes every frame, including ones stb_image never reads, so a later frame can lie outside the logical screen, lack a colour table or be cut short. PNGs whose data inflates past what the header needs, and GIFs with any such frame, should be refused with a clear reason before decoding.

CheckPng walks the chunk chain today. Every chunk must be whole with a correct CRC, IHDR must come first with a length of 13 and dimensions that DimensionsAllowed accepts, and IEND must come last. Nothing looks inside IDAT. A file with small dimensions and a few kilobytes of zlib data that inflates to gigabytes passes. CheckEncoded sends PNG and JPEG signatures to their checkers, and anything else goes straight to stb_image and later to GDI+. stb_image stops after the first GIF frame, but GDI+ decodes every frame, so nothing checks the later ones.

For PNG, the header already fixes how many filtered scanline bytes a real image holds. Each row is one filter byte plus the packed pixels, where the bits per pixel are the channel count for the colour type times the bit depth. An interlaced image has that per Adam7 pass, with the pass width and height worked out from each pass's first column, first row and steps, and an empty pass contributes nothing. Colour types 1, 5 and anything above 6 have no channel count, so I return 0 for them and refuse the file as a damaged colour type. I keep the arithmetic in uint64_t so a wide row at 16-bit RGBA cannot overflow.

Then I collect the offsets of the IDAT chunks while walking the chain and inflate them in order into a 16 KiB scratch buffer. I stop as soon as the running output exceeds the needed count. I could inflate everything and compare at the end, but that does the very work I want to avoid. Decoding into a full-sized buffer would cost memory the header size already bounds. Any other zlib outcome, such as the stream ending, a data error or output that comes up short, I leave to the decoder, because the only question here is whether the data is too much, not whether it is well formed. IEND now breaks out of the loop instead of returning, so this check runs after the chain is known to be whole.

For GIF I check the signature as GIF87a or GIF89a and run the screen size through DimensionsAllowed. Then I skip the global colour table, sized 3 times 2 shifted left by the low three flag bits. Extension blocks are a label followed by data sub-blocks. Image descriptors need ten bytes: the frame must fit in the screen, either a local or the global table must be present, and the LZW code size must be no more than 12. Its sub-blocks must all be present. Reaching the end of the data is treated like the trailer, because players behave that way. The one exception is when a table length has carried the position past the end, which is truncation. Any other block byte is refused as unknown. Sub-block lengths are compared against size minus position, so the addition cannot wrap.

CheckEncoded needs a new branch for the GIF8 signature. I also need <vector> for the chunk offsets.

Tests should build a PNG from a small header plus zlib data of many mebibytes of zeros, made cheaply by repeating a flushed deflate block, and expect it refused. A real image's exact data, interlaced and not, should still be accepted, and a bad colour type should be refused. For GIF, a generated file with frames inside the screen should pass, and one whose second frame extends past the screen should be refused.